The place-marking tracker used during a recorded run only gets the marks list of the current run record, so it cannot reach anything else in that record. It should be tied to the whole run record, so what it logs can use all of the run's captured data.

Today beginRunRecord takes the record from recorder.begin() and passes &record->marks to places.reset when the record is non-null, or nullptr otherwise. dropRunRecord and publishRun detach it by setting places.marks to nullptr. So the place tracker only holds a pointer to the marks container. That is enough for appending marks, but it cannot see the rest of the record, such as the weighted and custom capture the meters write into. I want the tracker to hold the record itself, so places.reset takes the record pointer directly, and the member becomes record.

The nullptr case passes through unchanged, because reset already gets nullptr when begin() returns none. Outside these helpers, the tracker's own type has to change its reset signature and member, and every place that used marks must now go through record->marks, with the null check kept. Any other code that sets places.marks also needs a look. A test should check that marks logged during a run end up in the published record. It should also check that after a drop or a publish the tracker no longer points at the record, and that with no recorder active nothing is written.